In the mesh function set, getVertices and getNormalIds each repeat the same sequence by hand. They clear both output arrays, look up the mesh view, fail if there is no mesh, copy the polygon sizes, then fill one id per face-vertex. The only real difference is where each id comes from. The repetition makes it easy for the two to drift apart, for example in how they handle a missing mesh. I want the shared shape written once, so that only the per-face-vertex id differs. Callers should see exactly the same results and status codes as before.

Today getVertices clears vertexCount and vertexList and gets the view with meshViewOf on m_object and m_path. It returns kFailure when the view is not valid. Otherwise it appends every entry of counts() and then every entry of connects(). getNormalIds does the same with normalIdCounts and normalIds, except it appends k for k from 0 up to faceVertexCount(). Normals are stored per face-vertex, so normal k is face-vertex k. Both functions give the same polygon sizes, and the id lists have one entry per face-vertex.

I'll write an anonymous-namespace template helper. It takes the view, the two output arrays and a callable that maps (mesh, k) to an int id. It clears both arrays first, so they are empty on failure, exactly as now. The loop runs over connects().size() and calls the callable for each k. For vertices the callable returns connects()[k]; for normals it returns k cast to int. A template with a lambda keeps the call inline and avoids a std::function. It also follows the same pattern as the shader and callback helpers being factored out elsewhere. I'm not passing a precomputed id vector, because that would build a throwaway array for the normals.

The one thing to check is the bound on the normal ids. The old loop used faceVertexCount(); the new one uses connects().size(). These should be equal, but I need to confirm faceVertexCount() really is connects().size() and not something kept separately. I'll also add a comment that explains why the normal id is the face-vertex index, since that was only implicit before.

Tests should pin down that getVertices and getNormalIds still match counts() and connects(), and that normal ids run from 0 up to the face-vertex count. They should check, on an object without a mesh, that both calls return kFailure and leave both arrays empty, including arrays that held data before the call. A mesh with mixed polygon sizes would show the counts are copied in order.